Several rough edges in the tether tool need fixing. `exif --sim a.jpg` swallows the picture as a simulator configuration. `exif` takes the frame number from the file name, so a renamed file shows the wrong frame or none. On Windows, `--sim` does not check which ZEPA.DLL is actually installed. `--press-every` is accepted against a real camera, where it means nothing. Ctrl-Break does not stop the tool cleanly.

The fixes wanted are these. A simulator config should be picked up only when it is clearly one, with `--sim=FILE` for any other name. The frame should be read from the picture itself. `--sim` should be checked against the installed DLL. `--press-every` on a real camera should be a usage error. Ctrl-Break should stop the tool the way Ctrl-C does. The help text should explain all of this.

Today `ParseArgs` treats the word after `--sim` as the config whenever it does not start with a dash and `fs::is_regular_file` says it exists. Any real file qualifies, so `exif --sim shot.jpg` loses its only argument. Asking for a file to exist does not tell a config from an input. Tying the choice to the name is a rule users can predict. The next word counts only when its extension is `.json`, compared without regard to case. `--sim=CONFIG` takes any name at all. An empty `--sim=` behaves like a bare `--sim`. The usage strings should then say `CONFIG.json` and describe both forms.

`FrameFromName` takes the stem up to the first dash, wants exactly eight digits, and converts them. That only works while the file keeps the plug-in's `%08d` name. I want the frame from the maker note instead, through `tether::ReadMakerNoteFrame`. For a JPEG I can pass the whole file. A raw file (magic `QRAW`) holds the JPEG inside, and the plug-in's `ExtractEmbeddedJpeg` hands it out.

The plug-in takes the raw header's big-endian offset at byte 84 and length at byte 88 as given. So before calling it I check that the file is long enough to hold both fields. I also check that offset plus length, summed in 64 bits so the addition cannot wrap, stays within the file. If either check fails, or the call fails, or it returns a non-positive size, the frame is left empty and the JSON prints null. Since both checks need the bytes, I read the file once per path in `Exif`. `IsRawFile` then works on that buffer rather than opening the file a second time.

On Windows the plug-in always loads the ZEPA.DLL next to the host. Whether that DLL is the simulator is the only thing that matters, and it is the simulator exactly when `tether::SimControl(simPath)` finds the control entry. If `--sim` is given but the DLL is the real SDK, I fail with a message rather than run against hardware the user did not ask for. If the simulator is installed and `--sim` was not given, I switch to it and print a notice, but only for commands that use the camera, as the Linux branch already does. `usesCamera` therefore moves above the `#ifdef` so both platforms share it.

`--press-every` only drives the simulated shutter. I check it after both platform blocks, because on Linux a missing `BRELON_ZEPA_PATH` can turn the simulator on by itself. In that case `--press-every` is still legal. Only a real camera should make it a usage error with exit code 2. The watch usage text should explain what the option does. Where `SIGBREAK` exists, I route it to `OnSigint`, because a console sends Ctrl-Break to a program started in its own process group. That way it unwinds the session like Ctrl-C.

Tests should pin down the argument rules. `exif --sim a.jpg` keeps `a.jpg` in the arguments. `--sim cfg.JSON` sets the config. `--sim=cfg.txt` sets the config. A bare `--sim` before another option sets none. For frames, a renamed JPEG still reports its frame, and a JPEG with no maker note reports null. A raw file whose header points past the end, or that is shorter than the header, reports null without calling the plug-in. A valid raw file reports the embedded frame. `--press-every` against a real SDK exits 2. The Windows DLL mismatch paths probably need a check on a Windows build.